The line-array, cluster and beam-steering pages each handle their tabs in their own way: opening an editor's tab, closing it, and renumbering captions and tags. The copies have already drifted apart. All three group kinds should open, close and renumber their tabs the same way, so a fix to one kind applies to every kind.

Today each host does the tab work itself. TMainArrays has AddEditor, ReleaseEditor and SortTabs, and they use ArrayTabCaption. TMainClusters builds lambdas in TabsOn that use GroupTabCaption. Both set the page's tab object, add and select the tab, and store the index as the object's Tag. On release they remove the tab, clear the page's object, hide it and deleteLater it, so the page outlives the event that triggered the release. The copies differ in small ways. The array version sets Tag before setCurrentIndex. Its sort sets text for any object but Tag only for TControl3D.

I am putting the three operations next to TabOf, typed on TControl3D, and using GroupTabCaption for every kind. I need to confirm that it yields "Array n" the way ArrayTabCaption did. In the shared version, setCurrentIndex fires currentChanged before Tag is set. The array handler's LineArrayTabChange reads the tab object, which is already set, but whether it reads Tag still needs a look. Sorting now skips any tab whose object is not a TControl3D, or whose caption is empty. Tests should pin down the captions after adding and deleting groups, Tag equal to the tab index, and that releasing an object with no tab does nothing.